The Qt help backend does not honour the WinHelp "set contents" command. A program that picks a context number as its contents topic still gets the default first page when it later asks for contents. Contents should open on the chosen topic, and an unknown context number should be refused by returning zero, like other unknown topics.

The run() entry point of the Qt help control already handles HelpContents, HelpContext and HelpKeyHelp. HelpContents always lands on the default first topic, which the existing test shows with "The first topic.". HelpSetContents probably falls through to the unknown-command path, so a caller's chosen contents topic is lost. I want HelpSetContents to look up its argument the same way HelpContext maps a context number to a topic, remember that topic, and return nonzero. A later HelpContents should then show the remembered topic instead of the first one. If the number doesn't map to a topic, it should return zero and leave the current contents topic alone. Reusing the existing context lookup keeps the two commands consistent.

In the tests, after contents have shown the first topic, I set contents to 2002 and call HelpContents. The page should then contain "Keeping your work.", the same text that keyword 42 reaches. A separate case checks that HelpSetContents with 9999 returns zero. I still need to check whether changing the help file should reset the stored contents topic.